When `learn` runs on a harness where two contacts share one pin (for example XT1:b4 and XT1:a1, both tied to X1:a1), the wire count in its summary and the `.wires.csv` it writes should count contacts, not pins. The wire joining the two contacts of that shared pin must be counted and listed as a line of its own. Otherwise the count and the list do not match the physical harness the operator builds.

The project has seven distinct pins in three nets, but eight contacts. Wires counted per pin come to pins minus nets, which is four, and the contact-to-contact wire XT1:a1–XT1:b4 is probably dropped or folded away. Counted per contact it is eight minus three, which is five. I want `learn` to report "(цепей 3, проводов 5, обменов с блоком 4)" and write a header plus five lines, one of them exactly "XT1:a1,XT1:b4". The exchange count should stay tied to what the unit actually drives; I still need to check that the learn code keeps these two counts separate rather than deriving one from the other.

The wire list reader already accepts a wire between contacts of one pin and treats it as changing nothing. So emitting that line keeps the written file readable back into the same reference. I'll build the project with `CheckKit::TProject::TieTo`, save it under a Cyrillic file name with a space, and run the tool through the usual `Tool` and `Unit` helpers. The test asserts three things: exit code 0, the summary text, and the line count and content of "жгут 8.wires.csv".